Controls that have a visible caption next to them, such as the port list, stop bits, meter address and new address fields, currently get a fixed accessible name copied from that caption when the window is set up. Screen readers should instead learn a control's caption through its label relationship, so the caption is what announces the control and no second copy can drift from it. The interval field (Text4) should also be announced through the label showing its unit, 秒. Controls without a caption, such as the receive area and the buttons, keep their current names.

Right now `describeControls` walks `kLabelled` and, for each pair, sets the label's buddy to the control and also copies the label's text into the control's accessible name. The comment says this is there because a list would otherwise be named by its text. That copy is a snapshot taken at setup. It also duplicates what the buddy link already tells assistive technology, since Qt reports a buddied control as labelled by that label. I want to keep only the buddy link and let the Label relation carry the caption. The explicit names from `kAccessibleNames` stay for controls that have no label, such as `RichTextBox2`.

Dropping `setAccessibleName` for labelled controls means the existing test no longer holds for them: `text(QAccessible::Name)` on `Combo1` will probably not be 端口号 anymore. So the test needs a per-row flag saying whether the control is announced through its label. For those rows, I gather the names of every interface in `relations(QAccessible::Label)` and check that the expected caption is among them. I check membership rather than equality because a control could have more than one labelling relation. The failure message joins the found names with a separator so a mismatch is easy to read. Rows without the flag still compare `Name` directly, which covers the receive area, the open-port button by its caption and the counter by its value 0.

I'm also adding a row for `Text4` expected to be labelled by 秒. For that to pass, the label showing the unit probably has to be paired with `Text4` in `kLabelled`. I still need to check whether that pairing exists. The test should pin down that the relation exists and carries the caption text. It should not depend on whatever name a combo box happens to report.